A dense carrier that runs close to a circle (or a line) before crossing it can lose all its roots today. The hugging heuristic counts window searches per stretch of samples, so a perfectly ordinary carrier that searches many neighbouring pieces gets treated as hugging. The wanted outcome is that every carrier up to a fixed density keeps its roots, however closely it approaches first, while a very dense hugging carrier still gives up quickly instead of stalling every recalculation.

Right now CircleRoots asks k.Hugging() in both sampling loops, Planar and Spatial, and clears m_roots when it is true. Hugging comes from the guard in the carrier base class. It flags a carrier once a quarter of the pieces in one 2000-sample stretch have started a window search. That judges the shape of the carrier, not the work actually done. A carrier that legitimately needs many searches in one stretch gets cut off, and the cut-off has nothing to do with how many samples those searches cost. I want to replace it with a sample budget in the base class. The budget is sized to what searching every piece of a 100,000-sample carrier could cost, it counts each window-search sample, and it reports Spent() once it runs out. The behaviour stays all-or-nothing: when the budget is spent we forget every root, because a partial list would number the roots differently from the full one.

In this file the only change is to query Spent() wherever Hugging() is queried now. LineRoots needs the same rename. The carriers have to call SetPiece and Sampling, and that wiring still needs checking. Tests should pin two things: a carrier of up to 100,000 samples that grazes the circle before crossing still returns its roots, and a much denser carrier that hugs the circle returns none and finishes promptly.